When the rotator is driven through a rotctld daemon, the map's controller mark only appears if a controller reports its own point. The map should also show where the rotator actually points, as a ground point, so a user can compare it with the followed satellite's position.

Today, scene_of sets the controller mark only from controller_pos, the point a controller reports during an update. A rotctld rotator answers "p" with an azimuth and elevation. read_rotor_position already returns that direction, but nothing turns a direction into a point on the map. I need a small helper in this header, next to read_rotor_position, that takes the observer's latitude and longitude in radians, the direction, and a range. It puts the direction into east, north and up components, moves them into Earth-centred axes, and adds them to the observer's position on a sphere of the equatorial radius (6378137 m) plus the observer's height. The latitude and longitude of the resulting point are the mark. That needs GeoPos, so the header must include orbit/records.h.

A spherical Earth is enough for a map mark, and a full ellipsoid solution would be more than it needs. For the range I use the followed satellite's own range. That way, if the rotator points right at the satellite, the mark lands on the satellite's sub-point, and any pointing error shows up as distance from it. The caller should do this only for SAT_NORMAL satellites and only when a readback exists. The observer's height looks to be in kilometres, since it is scaled by 1000, and that still needs a check. A test should pin down these cases: straight up (elevation 90) returns the observer's own point; a direction and range that match a known satellite look return its sub-point to within float accuracy; longitude wraps correctly near ±180°.